A question box sometimes returns the wrong answer, or crashes, when the desktop is busy. The button the user pressed is lost, or the box is read after it has already been deleted. The box must always return the button that was actually pressed. Esc and the close box must give no answer. If the box is closed from outside while it is waiting, asking must still return cleanly and not crash.

Right now the buttons' onActivate sets Result and calls destroy(), and onClose also calls destroy(). destroy() quits the loop that runModal() is running. Then Run() returns Result read from this. The assumption is that the deferred delete happens only once control is back in an outer loop. But when a handler processes events after the destroy, the deferred delete can run first. The QuestionBox is then gone before Run() reads Result, which is a use-after-free, and the answer is lost with it. So I want the buttons and the close box to do nothing more than record the answer and call endModal(). Run() then reads Result into a local, calls destroy() itself, and returns the local. Reading the answer before destroying the box settles the ordering. Keeping destroy() in the handlers and reading earlier would not help, because the read can only happen after the loop returns.

Something else can still tear the box down while it runs, for example program shutdown. For that I keep a QPointer to this taken before runModal(). If it is null afterwards I return 0 and never touch members. Esc and the close box leave Result at whatever the constructor set, probably 0, so they still give no answer. ButtonsBox and DocumentName have the same pattern and get the same fix. The note on how modal loops end needs rewording too. Tests should check that the pressed button's value comes back and that the box is deleted after the deferred deletes are flushed. Tests that held raw pointers need QPointer instead of isDestroyed().